Tests force the on-line/off-line state by setting and unsetting the ZORVIK_ASSUME_ONLINE environment variable, one fixture at a time. A test program whose every test must stay off the network needs one simple, program-wide way to say so.

Today fixtures and tests call qputenv("ZORVIK_ASSUME_ONLINE", "0") or "1" in a SetUp, a SetUpTestSuite or a test body, and sometimes qunsetenv in TearDown or at a test's end. Any test that forgets this inherits whatever state the process happens to have, so a code-list lookup or a download can reach the network. The common Connectivity header provides SetAssumedOnline, which takes an optional. I set the forced state through it, and I use std::nullopt to put back the normal detection. The environment stays in use only for the updater, which runs as a separate program launched by a test and still reads its forced state from the environment.

In the test support file I add a small GoogleTest Environment. It sets the state to off-line in SetUp and clears it in TearDown. A factory returns it, and AddGlobalTestEnvironment takes ownership. Each off-line test program registers it once at namespace scope. A test that needs the network sets SetAssumedOnline(true) and puts false back before it ends. A test should pin down that a download made while off-line asks nothing of the network.